The text-printer fuzz harness has to build a full TConsole just to print lines. That console needs a fake event loop and a fake clipboard, and the printer never touches either. The harness should set up only what printing uses: a screen over the fake terminal and a status panel. It should keep feeding each input line to the printer and drawing the panel, clock and countdown after each line, as the timers would.

Right now the harness makes a FakeTerminal, a FakeEventLoop, a FakeClipboard and a FakeWallClock, and wraps the first three in a TConsole. Only the screen side of the console is used. SetBufferSize, OutputBuffer, StatusPanel and TextPrinter all draw to it. The console is being split, so a screen type now takes just the terminal. StatusPanel no longer takes the whole console. It takes a ScreenSurface plus a TerminalWindow, which it uses to flash the window while new text waits unseen. So the harness builds ConsoleScreen console(term) and passes term as the window: StatusPanel panel(console, term, state, options). It also drops the loop and clip fakes and their includes.

The 80 by 25 buffer, OutputBuffer(console, 80, 60, 21), the long TimeFormat, CountingPrintTargets and the printer arguments stay as they are. This keeps the inputs the fuzzer reaches unchanged apart from the type behind console. The benchmark and the editor fuzzer need the same change. The editor fuzzer still keeps its clipboard, now wrapped separately for InputEditor. The harness should still build and run on arbitrary bytes, including empty input, without crashing.